When a breakpoint sits on a patch cord that feeds a box's third inlet and a message crosses it, the debugger has to stop with the receiving box's own object as the destination, not some intermediate receiver. While it is stopped, that cord must visibly pulse and the patcher must refuse to close. Stepping on must stop the pulsing and leave no objects held by the debugger. Without a test these promises can break unnoticed for cords into inlets other than the first, and users would then see the wrong object in the debugger or a cord left pulsing.

The existing query tests cover enabling objects with setrock and refusing to close while the debugger holds an object. None of them follow a breakpoint on a cord into a non-first inlet. Such a cord's receiver is probably an inlet proxy and not the box's object. I suspect the message stack entry the debugger reads could then name the proxy as destination, which is the wrong thing to show a user. Whether the current implementation resolves this correctly still needs a look, and a test is the way to pin it.

I load two boxes, "a" and "b", with "b" given three inlets, and wire outlet 0 of "a" to inlet 2 of "b". I find the single patchline by walking jpatcher_get_firstline, then put a breakpoint monitor on the outlet's first connection with outlet_addmonitor and DLL_FLAG_BREAKPOINT. To touch t_outlet's connections and receiver I need kernel/inout_internal.h, and to read t_jpatchline's pulsate field I need boxes/jpatchline.h. I include both.

The hard part is looking at state while the debugger is stopped inside send. A system qelem handles this. It keeps re-arming itself until g_msg_debug_intraceloop is true. On the first pass inside the trace loop it records the top of msg_stack_current as the destination, reads the cord's pulsate flag, and asks jpatcher_forbidclose whether closing is refused. Then it calls msg_debug_step to let execution continue. The dst guard keeps it from recording twice. I wrap send in trace_enable(1) and trace_enable(0), capture posts so debugger output does not leak, and free the qelem afterwards.

The assertions fix the behaviour. The recorded destination equals jbox_get_object of "b", not a proxy. The cord's pulsate is 1 while stopped and 0 after stepping on. Close is refused during the stop. msg_stack_objectcount returns to 0 once the send completes. Aiming at the third inlet is deliberate, because the first inlet would probably deliver straight to the object and hide a proxy-resolution bug. If any of these fail, the fix belongs in how the debugger picks the destination for a cord's stack entry, or in clearing pulsate when stepping.